The catalogue page can only link to video programs, and the browser cannot play them in place. The page should offer a way to play each video program right there, including seeking, both where hls.js is needed and where the browser plays HLS itself. Nothing should be fetched or converted until the user asks for it.

Right now CataloguePage writes each program's name as a link. For MEDIA_MP3 it also adds an audio element pointing at the file. Video programs get nothing playable in the page. An HLS playlist path already exists for converted programs through ConvertedPlaylistPath, and the row code has an hls string that I can test. A video element with its source set up front would probably make the browser fetch something, and that could start a conversion for every row. So I add a Play button that only carries data-type from ContentTypeOf, data-file for the direct link, and data-hls for origin plus the playlist path. The page script reads these on a click. The hls value is escaped, and only programs with a non-empty hls get a button.

The script needs hls.js, so the server has to serve it at kPlayerScriptPath through PlayerScriptRoute. The page must load it and wire up the buttons. A browser test should play each video format, MPEG-1, MPEG-2 and AVI, with both hls.js and native playback. It should check the full duration, then seek to 75% and confirm playback continues from there.